Exporting a long score to a folder of JPG or PNG images uses more memory than it should. Every page is kept as an SVG document before any image is written, and each page allocates a full-size image buffer of its own. Image exports should use only the memory that the pages currently being written need.

Today writeImage calls pageImage, which builds a fresh premultiplied QImage at the page's pixel size for every page. It renders m_renderer.pages().value(index) into that image, converts it for PNG, and then hands it to the encoder. So every page allocates a large new buffer, and pages() holds the SVG for every page at once. I split the painting into paintPage, which draws into a canvas passed in by the caller. writeImage takes a per-thread canvas, since it runs on the pool. pageImage keeps its old signature for the other callers and wraps a temporary canvas.

The page comes from svgPage(index) and is made on demand. pageCount() replaces pages().size(). A null canvas image means the memory could not be had, so the page fails. For PNG I pass a compact view of the canvas image instead of moving the image into the encoder. Tests should check that pageImage output is unchanged for both PNG (transparent) and JPG (background colour), and that reusing one canvas across pages of different sizes still gives correct pixels.